The installer passes every command-line argument straight to Qt, including the installer's own options. Qt should receive only the program's name and the options meant for it. Our option handling should decide which arguments belong to Qt, so our flags never reach Qt's parser and each kind of option is handled by the right code.

Right now main hands argc and argv to kelmora::RunCommandLine, which returns an optional exit status. If there is none, main builds kelmora::Application from the same untouched argc and argv, so Qt sees everything the user typed. I want the command-line code to take the arguments without the program name and return two things: an exit status when it handles the run itself, and the list of options it found that are meant for Qt. main then rebuilds a short argument list from the program name plus those options. Filtering inside main would split knowledge of our options across two places, and letting Qt parse first would still expose our flags to Qt.

Qt keeps pointers into argv, and probably a reference to argc, for as long as the application lives. So the strings, the char* vector with its trailing nullptr, and an int argc all belong in a helper that holds them while app.exec() runs. An argc of 0 needs care: the slice has to start at std::min(argc, 1), and the name falls back to "kelmora-installer". The fault-injection harness has to stop overwriting argv[1] with argv[0] and pass argv+2 onward, keeping its default exit status of 2. Tests should pin down which options come back as Qt options and which produce an exit status.